The torque curves in the motor view are drawn as short segments whose ends are rounded to whole pixels. Dashes are also laid one segment at a time. Smooth curves therefore come out jagged, most visibly in the PDF and SVG exports. Curves should be drawn through their exact points as one continuous path, on every output surface.

Today GdiSurface only offers MoveTo/LineTo with int coordinates, and each back end implements DrawLine. The torque plot rounds every point through plot.X and plot.Y. It then strokes either a chain of LineTo calls or DrawDashed pieces built on integer ends. That rounding is where the staircase comes from. Separate strokes also get separate joins, so vector outputs show seams. Snapping to the grid cannot be fixed inside DrawLine, so the surface needs a path primitive that takes unrounded PointF. I'll override a Polyline(const PointF*, count) on GdiSurface, keep CDC's other Polyline overloads visible with a using-declaration, and add a pure virtual DrawPolyline for the back ends.

The override checks its input before any back end sees it. It rejects a null pointer with a nonzero count. It rejects non-finite coordinates. It skips drawing when there are fewer than two points, so DrawPolyline can assume at least two finite points. PdfDc, SvgDc, RasterDc and TraceDc each need an implementation. The raster one probably has to carry the dot phase across segments. Tests should pin down the rejection cases, that a single point draws nothing, and the trace output of the fractional coordinates.